The planning problem read from a folder has no way to be turned into the shared dataset form the rest of the program works with: units numbered in id order, taxa with names and targets, occurrence lists, and adjacency. The near-minimum method builds its own ad-hoc numbering and presence lists from the problem instead. I want one conversion from a planning problem to a dataset, giving units numbered by id, their costs and status, features as taxa, amounts only when they are not all 1, and boundaries as adjacency. The near-minimum input should be built on top of it, so the numbering lives in one place.

Right now nearMinimumInput numbers the units itself. It sorts an index vector by unit id, records numberOf and unitOf, rejects any amount other than 1, skips locked-out units, and builds presence lists from (feature, unit number) pairs. Seeds are locked-in units mapped through numberOf. None of this is reusable, and the problem has no dataset view at all, even though UnitStatus is about to become the store's own type (the header switches to using zn::UnitStatus and includes store/dataset.h).

I'm putting the conversion next to achievable in the problem source, so the iota for the sort by id needs <numeric> there and no longer in the near-minimum file. It fills d.units with id, an empty name, cost and status. It fills d.taxa with id, name and target, and gathers Occurrence triples of feature index, unit number and amount. Then it calls occurrencesFrom. Amounts are kept only when some entry differs from 1.0, because presence data should stay compact. Boundaries become Edges under the unit numbers and go to adjacencyFrom. A boundary whose two ends are the same unit is an outer edge, and it goes through renumbered like any other. The optional unitOf output has nu+1 entries, with entry 0 unused, matching what the near-minimum input already expects.

In nearMinimumInput, the amount check stays ahead of the conversion, so every amount there is 1 and the dataset keeps no amounts. When no unit is locked out, the dataset's occurrences can be moved straight into in.lists. Otherwise I rebuild the pairs without the locked-out units. The counted flags move into in.counted, and seeds come from walking units 1…unitCount. That way they come out in number order without a separate sort.

A test should read a small folder, add boundaries including a self-edge, and check several things. Unit numbers should follow the ids (7, 12, 30), and cost and status should land on the right number. Taxon names and targets should carry over, amounts should be present when they are fractional, and adjacency should use the new numbers. Existing near-minimum tests should keep passing unchanged.